Capturing a demo to a video file only works on POSIX systems. The encoder drives ffmpeg through a raw pipe and a child pid, and it sets SIGPIPE handling by hand, so it does not build on Windows. Video capture should work on Windows as well, finding ffmpeg.exe on PATH, with the same behaviour on Linux as today.

Today CVideoEncoder keeps an int pipe descriptor, a pid_t child, and a saved struct sigaction, so it can ignore SIGPIPE while it writes and restore the old handler afterwards. isOpen() checks pipe >= 0. The header pulls in signal.h and sys/types.h. None of this exists on Windows, so the encoder cannot even be compiled there. I don't want to fill the class with #ifdefs. Instead I'll hold a single CChildProcess from platform/childprocess.h and have isOpen() ask encoder.isRunning(). The process spawning, pipe writes, broken-pipe handling and waiting all go behind that type, and each platform implements them its own way. frameBytes stays where it is.

The public interface stays the same: open, write and close, commandLine, findFFmpeg, isOtherVideoPath. The offline run's other callers shouldn't notice. I'll update the findFFmpeg comment to say that on Windows it looks for ffmpeg.exe. The cpp file still needs rewriting on top of CChildProcess. It also needs a check that a failed write still turns into an error and does not kill the process with a signal, which used to be the job of the SIGPIPE handling. Tests should cover a successful open and close. They should also cover what happens when ffmpeg exits early partway through writing: write or close has to report an error, not crash.